Tables sized to their rows get their height only once, when the table is set up. If a cell's text wraps, the rows are measured at whatever column widths exist at that moment. That is usually before the view is laid out. When the columns later take their real widths, or the page's width changes, the wrapped rows keep their old heights. Text gets clipped, or the table is left with blank space. The rows and the table's fixed height should follow the columns' widths whenever the table's width changes, so wrapped text always shows in full.

Today fitTableHeight calls resizeRowsToContents and adds up the header height, each row's height and the horizontal scroll bar's height when it is visible or always on. It then sets a fixed height from that total plus the frame. All of this happens once, at the time of the call. A wrapped text's height depends on its column's width. The columns only get their widths once the view is laid out, and they change again when the page is resized. So the measure taken at setup goes stale.

I'll move the measuring into a helper and keep fitTableHeight as the entry point, so callers don't change. It will also attach a small QObject, parented to the view, that filters the view's Resize events. It reacts only when the width changes. A change in height alone must not trigger it, because setting the fixed height itself causes a resize, and reacting to that would loop. It also doesn't refit inside the event, because the columns are resized after the view and at that point still have the old widths. Instead it queues the refit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the columns have taken the new width. Since the filter is parented to the view, it goes away with the view.

fitTableHeight may be called again on the same view, for example after the model refreshes. A dynamic property on the view marks that the filter is already installed, so it is installed only once. A test should put a long wrapping text in a table, lay it out at one width and then at a narrower one. It should check that the row heights, and the table's fixed height, grow after events are processed.